The sentence that explains the tracks limit is built from a three-way conditional that repeats the same opening in every branch and is hard to read or extend. Make it clearer to maintain while the text users see stays exactly as it is.

In the tracks case of limitSentence, `first` is set by a chained ternary with three branches. If `keptHoldsRoom` is true, it gives `stopped + " tracks"`, then `listed (listedTracks)`, then `keptAside (keptTakes, placesOfKeptTakes (keptNow))`. Otherwise, if `keptTakesAtStart > 0`, it gives the same opening plus only the listed part. In every other case it is the opening alone. The shared prefix appears three times, and the order of the checks is buried in the ternary layout. Nothing here is broken; it is a readability problem, much like the whatIsKept ternary I am also untangling.

I will set `first` to the shared opening once, then append with `<<` inside an if / else if that keeps the same order of checks, so the else-if stays behind keptHoldsRoom. The only thing to check is that each branch still builds its pieces in the same order. A test should pin the exact sentence in all three cases: takes kept with room, kept only at start, and none kept.